Every path that starts reading a stream restates how big the read window should be: a configured window size if one is set, otherwise the whole buffer for in-memory input or a fixed default for an open file. Keeping that rule in several places invites the copies to drift apart. The rule should live in one place and give the same window sizes as today.

Today `Open` (in both its whole-file and streaming branches) and `OpenMemory` each compute a window and pass it to `OpenInput(size, window)`. The expressions are nearly the same: `windowBytes_` if it is nonzero, otherwise `memory_.size()` for buffered input or `kWindowBytes` when reading from `source_`. I plan to drop the window parameter and have `OpenInput` work it out itself. The only thing it needs is whether the input comes from the file or from `memory_`, and `source_.IsOpen()` already tells it that; the existing `!source_.IsOpen() && window >= size` check relies on the same fact. Passing a flag instead would just repeat what the stream's state already records.

The condition I need to verify is the whole-file branch of `Open`. It reads through `ReadFileCapped` into `memory_`, and it only keeps its current `size` window if `source_` is not open at that point. That probably holds, but I need to check. `OpenMemory` calls `Close()` first, so `source_` should be closed there too. I will update the header comment and declaration to match. Tests should confirm that memory input and whole-file input still get a single window equal to their size, that streamed files still get `kWindowBytes`, and that a nonzero `windowBytes_` overrides the default in all three paths.